When bench_sorane gets the wrong number of arguments, it just exits with status 2 and prints nothing. It should print its usage instead, and it should also answer --help. That way it behaves like the other benchmark tools, and someone running it knows what to give it.

Right now main checks whether argc equals 2 and otherwise returns 2 silently. It takes the program folder from argv[1] through QString::fromLocal8Bit. There is no help and no message. The sibling tools bench_floor, make_diary and bench_steps are moving to QCommandLineParser, so I'll use it here too rather than writing a hand-made usage printf. That gives --help for free and keeps the tools consistent. The parser also decodes the arguments itself once the QApplication exists.

I'll declare one positional "folder" and call process(app). If the positional count isn't 1, I call showHelp(2), which prints usage and exits, keeping exit code 2. The folder then comes from positionalArguments().constFirst(). Form_Load failing still returns 1. I'll add --help to the usage comment at the top of the file. A check should confirm that no argument or two arguments print usage and exit with 2, that --help prints usage, and that a single folder still runs to first paint as before.